The MIDI input thread can ask for the instrument panel of the current melody, but today that request does nothing and, once implemented, must not touch the panels off the main thread. It should be noted and carried out once, at the next frame on the main thread, the way panel refreshes already are, and a melody deleted before then should not be shown. The MIDI dispatch tests also leave gaps. Nothing checks what the synth controls after "ampl" send out over OSC. Nothing checks that local and peer notes play through the current melody. Nothing checks how a control clamps its value to its range.

Gui::updateGui can already be called from any thread: it only ORs a plain or forced bit into the atomic requested, and applyUpdate on the main thread exchanges it and refreshes. updateInstruments is an empty inline stub, though, and the MIDI input thread reaches it through the key mapper. If I give it a body that builds the instrument panel directly, it runs on the wrong thread. So it has to follow the same pattern. It notes a request, and applyUpdate carries out both kinds and returns true when either was pending.

A melody pointer can dangle by the time the frame comes, so I note the melody's id instead of the pointer. That means an int plus a flag, which can't be one atomic. A small mutex guarding an optional id and a bool is the plain way to do it. The optional covers a request without a melody. The main thread then looks the id up through the app, which is why init now has to keep the testApp pointer instead of ignoring it. If the id no longer matches a melody, nothing is shown.

The test for this should call applyUpdate once to drain anything SetUp queued. Then it calls updateInstruments from a separate std::thread and joins it. After that, applyUpdate must return true exactly once and then false. That pins down both the deferral and that one request is carried out only once.

On the dispatch side, the fixture binds only ampl, attack and dynam, so the other synth controls go untested. I'll bind decayCh through senseCh on 72 to 76 as well. I'll also point oscHosts at a local test receiver so the fixture can see OSC output. Each synth control should send /te/adsr with the current melody's id, its envelope type (1 for attack through 6 for sense, in name order) and its value. With these ranges, the value the test expects equals the control value. I need a helper that reads up to the next message with a given address and fails the test if none arrives. Other traffic such as track or note messages may come first, so it can't just take the next packet.

For notes, I set the melody's dest to DEST_OSC and veloOffset to 5. A note-on from port 0 on channel 3 (key 60, velocity 100) should produce /te/note/on with seven arguments. Those carry the melody id, through channel 1, key 60 and velocity 105 in positions 0, 1, 4 and 5. A note-on from port -1, which is a peer, should play the same way with 95. A velocity-0 note-on from the peer must come out as /te/note/off with just the id and channel 1. Only the local note may reach mirrored, as "midiNote 1 1 60 100". That guards against echoing peer notes back.

MidiControl's field is being renamed from controller to cc, so the existing no-target test has to use the new name. I also want validate covered by a table. Out-of-range values clamp to 0..127. Values inside 20..250, including the bound 20 itself, pass unchanged. An upside-down range such as 50..10 raises 30 to 50 and then lowers it to 10. The order (raise to min, then lower to max) is what decides that last case, so I'll state it in the test's name.